STR and STRZERO are called once per record when index keys are built, and every call produces a brand-new text value, even though the slot the result goes into usually still holds the previous record's key text. That allocation and copy on each record is wasted work on one of the hottest paths we have. I want STR and STRZERO to write their result into the caller's existing value and reuse its text storage where they can. The output, the errors and the overflow behaviour must stay exactly as they are today for every width, decimals and sign.

Right now `strOf` formats the number into a stack `NumberBuffer` through `formatNumberAt`, then calls `out.setText` with the span. That builds new text no matter what `out` held before. When the width is larger than the buffer, it falls back to `formatNumber`, which returns a `std::string`, runs `zeroFill` on it when zeros are wanted, and sets that. `strInto` and `strzeroInto` are thin wrappers that differ only in the zeros flag and in the error code: STR reports 1099 and STRZERO calls `argumentError(a)` with no code. So each index key record pays for a formatted buffer plus a fresh text value, although the previous key's text is sitting in `out` with room that could be reused.

The fix belongs in the number module. It will provide `formatNumberInto(out, value, width, decimals, zeros)`, which writes straight into the text `out` already owns and handles both the wide case and the zero fill itself. Keeping that logic next to `formatNumberAt` is better than teaching this file about buffer reuse. It also lets the digit writers there be inlined, with the rare huge-magnitude `to_chars` path moved out of line so the common path needs less stack. On this side, both functions collapse into one `strInto<bool Zeros>`, registered as `strInto<false>` and `strInto<true>`. The zeros flag becomes a compile-time constant, and the separate `strOf` plus two wrappers go away. STRZERO will pass 0 as its error code, and I still need to check that `argumentError(a, 0)` behaves the same as `argumentError(a)`.

While I am restructuring, I am tightening the overflow test. It now runs only when a width or decimals argument is given, and it reads the width as a number only when `widthArg.isNumber()`. With neither argument, the number's own `decimalsOf` and `integerWidthOf` decide the result, as before. Negative decimals still clamp to 0. A width with no decimals still means no decimals. A width or decimals count above `kMaxTextLength` still yields `stringOverflow`.

The edge cases to respect all sit inside the formatter. A width below 1 becomes 10. Numbers that do not fit become asterisks. NaN goes through the no-text path. Negative zero needs handling. STRZERO must put the sign in the first place. A width past the fixed buffer, such as 600, must still work. Reuse also brings a new way to fail: old text that is longer than the new result, or a value that held a number, nothing at all, or a 40-character string, must never leak into what comes out.

The test should pin exactly that. Call `formatNumberInto` on values that already hold assorted contents, and compare the result to `formatNumber` for fresh text, passed through `strZero` when zeros are wanted. Do this over random whole numbers of 1 to 10 digits, both signs, widths 1 to 12 and both zero modes. Add fixed cases covering widths 0 and 600, NaN, negative zero, values just around 2^32, and fractional rounding.